The CPU class options dialog checks the "max name length" entry against fixed limits taken from the kernel SDK header. That range can drift from the range the same value has as the "Max Key Length" key under CLASS in the application file. A length the dialog accepts should be one the file accepts, and the error message should quote that same range.

Today ClassOptionsModel::ok parses the typed length. If it is not an integer, it says "Please enter an integer." If it is not read, or lies outside kShortestNameLimit..kLongestNameLimit from kerneldata, it shows "Please enter an integer between %d and %d." and keeps focus on IdMaxNameLength. Those limits are a second source of truth. The application file already describes the key "Max Key Length" in its CLASS section with a minimum and a maximum. The task and application pages are being moved onto the same field descriptions. So this check should look up the description with engine::FieldDescriptionOf(FieldFile::Application, "CLASS", "Max Key Length"). It should test the value with engine::FieldValueFits, not copy the bounds into another pair of constants. I'll keep the lookup in a small helper in the anonymous namespace and drop the kernel_limits include.

The message still prints minimum and maximum as %d, so I cast them to int. That assumes the field's range fits in an int, which is fine for a name length but worth keeping in mind. The !read guard and the integer-parse branch stay as they are. A test should give a value just below the described minimum, the minimum itself, the maximum itself, and one above it. It should check the bounds are accepted, the others are refused with the message showing the described range, and focus stays on IdMaxNameLength.